When a meteor's streak in a frame sits a little off where the track's motion predicts it, which happens for example when a flare within the exposure shifts the light's centroid, the per-frame streak fit gets pulled toward the edge of its pixel window and lands in the wrong place. On faint frames, noise also swings a short fitted stretch sideways, so the head drifts off the track. The fitted heads on such frames should stay faithful to where the light really is along the track, and should lie on the track's line when the frame is too faint to place them across it reliably.

Today fitFrame takes the pixels around the predicted stretch through pixelsNear, using one margin of three times the larger blur plus three, and applies it both across the stretch and beyond each end. It fits once, then takes a fresh window around the first fit and refits. fittedHead builds the guess from the motion, tries the fit with the blur held and then free, and returns the head of the first fit that placedByMotion accepts.

The first problem is the window. If a frame's real stretch is shifted along the track from the prediction, by up to about half its length, the first window cuts through the light near one end. The fit can only see part of the stretch, and the pixels on that edge pull it toward the cut. By the time of the second pass, which recentres on that first fit, the error is already built in. My fix is to let the first window reach further along the track but not across it. I give pixelsNear an optional end margin that defaults to the ordinary margin, so every existing caller behaves as before. The bounding box now grows by the larger of the two margins, the along-track test uses the end margin, and the across test keeps the plain margin. In fitFrame the first pass uses margin plus half the guess's length for the ends. The refit stays at the plain margin, because it is centred on a fit that already found the light. I don't widen the margin all round, because that would pull in background and neighbouring sources from the sides for no gain.

The second problem is faint frames. With little light, noise rotates a short fitted stretch, so its head wanders across the track even when its position along the track is sound. The motion line is fitted to every frame, so it fixes the across-track position better than one weak frame can. For this case I measure the fitted stretch with matchedFlux. If the SNR is below a threshold, kFaintSnr set to 10, I project the head onto the guess's tail-to-head line. The along-track position comes from the fit and the across-track position from the motion. I skip this when the guess has zero length, because there is no direction to project onto. The projection comes only after placedByMotion has accepted the fit, so the acceptance test still judges the raw fit and not the adjusted head. The estimate stays tagged StreakFit.

One alternative is to reject faint fits outright and fall back to some other estimate. That would throw away the along-track timing information, which is usually the part worth keeping. Another is to pin the orientation inside the fit itself. That would mean changing fitStreak and its options, while snapping the head afterwards keeps the change local to fittedHead.

For edge cases, a window that grows by half the length can run off the frame, and it is still clamped to the frame's width and height. A very long guess widens the window a lot along the track, but not across it. Other callers of pixelsNear should keep identical behaviour through the default argument, though it is worth confirming that none of them pass a negative margin expecting something else. Whatever else calls fitFrame also gets the wider first pass, so those callers probably need a look as well.

Tests should cover three things. First, a synthetic streak offset along the track by about a third of its length from the guess, where the fitted ends should come back close to the true ends. Second, a low-SNR frame whose fitted head is projected exactly onto the guess line while its along-track coordinate is kept. Third, a bright frame whose head is left untouched, with the ten-SNR boundary deciding between the two.